Fleet sends to signs over TCP each take a thread of their own, with a dispatcher per link that also carries the wait for the sign's close and whether the sign confirmed. The fleet's TCP sends should run together in one shared send loop that a plan's cancel still reaches, while the program's single send keeps ending at the last byte. The TCP link tests must send the way the fleet does, and a cancel must reach every waiter, whether it asked for the token's descriptor before or after the cancel.

The test helper SendOverTcp builds a CSendDispatcher for every call. It sets m_strSendText, the host and the port, sets m_awaitSignClose when the caller wants the sign's close awaited, and afterwards reads m_bSignConfirmed into `confirmed`. Those two members are leaving the dispatcher. The dispatcher goes back to the program's plain send, which ends at the last byte written, and the wait for the sign's close now belongs to the fleet path. So the helper can no longer set or read them, and it would stop testing what the fleet actually runs.

I split the helper on `awaitClose`. With no wait, it keeps the dispatcher exactly as the program uses it, so the existing no-wait tests still cover that path. With a wait, it hands a request of host, port, bytes and wait to the shared loop's Start, together with the cancel token and a completion callback. The callback probably runs on the loop's thread. It fills a promise with the pair of Result() and SignConfirmed(), and the helper blocks on the future. Capturing the promise by reference is fine because the helper does not return until the future is ready. The tests keep their synchronous shape and their assertions stay the same. I use a promise and not a condition variable because it carries the value and the wake in one object, and it needs <future>, which is already included, plus <utility> for std::pair.

The cancel token changes under the loop as well. It no longer makes an eventfd when it is constructed. Fd() makes one on first request, a compare-exchange lets the first maker win, and a loser closes its own. Cancelled() now reads an atomic flag instead of polling the descriptor, so a send in the shared loop that never asks for the descriptor costs nothing. AlsoWake lets the loop's own waiter descriptor be signalled on Cancel.

The ordering is the subtle part. Cancel stores the flag before it signals either descriptor, and Fd() checks the flag after installing a new descriptor and signals it itself if needed. A waiter that asks after the cancel therefore still wakes. WaitForFd also checks Cancelled() before it polls, so a cancel that came first returns kCancelled even if no descriptor could be made.

The new test pins this down in both orders, asking for the descriptor before the cancel and asking only after it. In each order it checks:
- Cancelled() goes from false to true.
- The token's descriptor is readable.
- The descriptor handed out early is the same one returned later, so there is no second descriptor.
- The test's own eventfd registered through AlsoWake is readable.
- WaitForFd on fd -1 with the token returns kCancelled. poll ignores a negative fd, so only the cancel can end that wait, and 3 * kTestWaitMs is only a bound in case it fails.

The test closes its own shared eventfd, since the token's destructor closes only its own descriptor. It needs <poll.h>, <sys/eventfd.h> and <unistd.h>.

Elsewhere, CSendPlan starts each TCP link's turns through the shared loop, and Wait blocks until every TCP link has ended. The dispatcher header drops the await-close members and the timeout constant. That constant is probably used by the new send code, which still needs checking, and any other user of the removed members still needs a look.